The headless balance session does too much itself. It swaps the process-wide platform, builds the console message boxes, the report-engine settings and the creators for the report control and engine, locates its own library, and fakes the save dialog for Excel. None of that can be reused by another console entry point, and the window code still reaches the message boxes through the global platform. The report engine's settings are also copied into each engine and patched through a raw pointer to the form's engine. I want the console's platform setup to be one self-contained, reusable piece, with the session only driving the form.

Today `SesionFormulario` owns a `MensajesConsola`, a nested `Instalacion` and an `informes::AjustesMotor`. `Instalacion` saves the previous `plataforma()`, installs the message boxes, the `cuadre` and `aviso` callbacks that write to the error stream, a `ProcesosPosix`, and creators for the windowless day control and the xlsx writer, then restores everything in its destructor. The session constructor then adds `crearInforme` and `crearReporte` lambdas to the platform. The second one captures `this`, copies `ajustesMotor_` into each new `MotorInforme` and keeps `motor_` as a raw pointer into an engine the form owns. Finally the constructor builds the module path by hand and calls `crearPorIdentificador`.

Because the engine gets a copy, `vistaPrevia` has to reach into `motor_->ajustes()`, and it only works when an engine already exists. If the form has not created one yet, the preview path never reaches the engine that runs later. `excel` swaps `p.dialogo` to a stack `DialogoFijo` and back. All of this is platform wiring that has nothing to do with driving the form, so another console host could not reuse it.

I am moving all of it into an `InstalacionConsola` that the session holds as a single member. It is built from the engine settings (`ajustesDe(o, bases, avance)`), the error stream and `salidaConDatos(o)`. It exposes `mensajes()`, `procesos()` and `plataforma()`, plus `vistaPreviaEn(archivo)` and `guardarComo(optional)`. The engine settings become shared: `MotorInforme` gains a constructor taking `std::shared_ptr<const AjustesMotor>`, and the old by-value constructor forwards to it. The installation can then change the preview path in one place, and probably every engine reads it at `Accion` time. That removes `motor_` and the dependence on when the engine was created. `AjustesMotor` also carries `aviso` now, and printing passes it to `enviarACola`.

I considered keeping the nested class and just adding the report wiring to it. But the point is reuse outside this session, and the window side also has to stop reading `plataforma().mensajes`. So `VentanaBalance` now takes a `prjsumsal::Mensajes&`. At the same time I put the session in `suite::anfitrion` and qualify `controles::InformeSinVentana`, `controles::BotonDeshabilitado` and `plataforma::ProcesosPosix`, which matches where those types now live. The `using prjsumsal::plataforma` has to go because it would clash with the `plataforma` namespace.

Member order matters. `instalacion_` comes before `permiso_` and `clase_`, so `crearClase(instalacion_.plataforma().carpetaModulo)` runs against an installed platform. On destruction the class is gone before the platform is restored, and the destructor's `MsgBox` through `instalacion_.mensajes()` still has a live object. If `crearClase` or `entregarContexto` throws half way, the already-built installation still unwinds and restores the previous platform. For `excel`, the installation now owns the fixed dialog, so the platform no longer points at a session stack local. I still need to check in the new type what happens to the dialog when `Command1_Click` throws.

Tests should pin down the following. Preview writes the PDF to the requested file even when called before the form has created its engine. A balance that does not square is still reported on the error stream, and a printed job's warnings reach it too. After the session ends, including after a failed open, the previous platform is back. Excel writes to the given path and leaves no dialog installed afterwards. A disabled button still names `--permiso`. The window build also needs updating for the new `VentanaBalance` constructor argument.